The waveform benchmark measures repaints of the tree at depths up to 1M samples and the scroll-through at 1M. It says nothing about the new analog view of a bus, which draws the value as a line graph. We need to know whether drawing a fast 32-bit counter as a graph costs about the same as drawing it as the usual hexagon bus, with a goal of no more than twice as much. We also need to know what the first paint costs, since it has to build a value summary over the whole capture. The numbers should appear alongside the existing 1M results.

Today the benchmark builds traces at several depths and times the median repaint of the whole signal tree. It prints the 1M/4K ratio. At 1M it then scrolls the tree a page at a time and takes the worst repaint. Nothing in it touches the analog path. That path is paintAnalog over an AnalogTrace. For each pixel column it asks the summary for the least and greatest value across that column's samples, and the first sample before them counts too. It then draws a vertical line. Whole-tree repaint times would hide the cell cost in everything else the tree draws, so I want one cell measured by itself.

At depth 1M I add the figures inside the existing block, before the scroll loop. The cell is 70 px tall and as wide as the waveform column. I take WavePaintParams::make over the full window from 0 to the depth, and paint into a QImage of that size. That paints the cell directly, with no widget or delegate in the way. Channels 0 to 31 form the fast bus; I assume those are the counter's bits in this trace, which is worth checking against how the trace is built. A small helper times any drawing callable 15 times and returns the median. I use it for paintBus with a default BusFormat and for paintAnalog, so both are timed the same way. I time building AnalogTrace::of once, unsigned, on its own. That build is the one-off cost the first paint pays, and I keep it separate so it does not distort the per-paint ratio.

The analog times only make sense if the summary is built before painting starts. Otherwise the first of the 15 runs would include the build, and the median might still hide it but the build figure would be lost. The printed line gives the cell width, both medians, the ratio with its 2.0 goal, and the build time. I print it without failing the run, as the other figures are printed. The header comment gains a line for the new goal, and the file needs the waveanalog, painter and paint-params headers plus functional.

Correctness of the graph is not this file's job. A separate test checks each column against a sample-by-sample span, covering unsigned and signed values, buses wider than 62 bits, and a range of samples per pixel.